In the add-device dialog, the form rows that belong to the serial connection (the COM row, Modbus address, baud rate and reject ID) and the Ethernet rows (IP and port) are written out by hand as separate widget lists in several places. That covers hiding them all when the dialog is built, hiding them again when the interface changes, and showing one group for the chosen mode. The copies are verbose and cluttered with casts, and they can drift apart when a field is added or moved. Each group should be defined once and reused, with the dialog's visible behaviour unchanged.

Today TfAddDevice repeats the same widget sets in three places. createControls hides every interface-dependent row with a brace list that needs static_cast<QWidget*> on each element so the initializer list has one element type. CmBxInterfaceChange hides the same six rows, minus CmBxInterface, with another cast-heavy list. For InterfaceMode::RS it shows the four serial rows through a third list, and for Ethernet it calls setRowShown for CmbBxIP and CmbBxPort one at a time. Nothing ties these lists together. If a serial field is added, someone has to remember to edit every copy, and a missed copy would leave a row stuck visible or hidden.

I'll store the two groups as members, serialRows_ and ethernetRows_, both QList<QWidget*>, and fill them once in createControls. Assigning a QList<QWidget*> from an initializer list of derived pointers converts each element implicitly, so the casts go away. I'll also add a small showRows(const QList<QWidget*>&, bool) that loops over setRowShown. Callers that need both groups can pass serialRows_ + ethernetRows_. I considered a per-mode map or a single enum-driven visibility function, but two fixed groups and a hide-all-then-show-one pattern match the existing switch without restructuring it. CmBxInterface is not part of either group, so it keeps its own setRowShown(CmBxInterface, false) call in createControls.

Ordering matters. The lists have to be filled before the first showRows call, and before anything can trigger CmBxInterfaceChange. Both assignments come right after the widgets and comRow_ are created, so I should check that no signal connected earlier in createControls can fire into CmBxInterfaceChange while the lists are still empty. If that happened it would silently do nothing rather than crash, and that would hide the bug. The USB branch shows no extra rows beyond what the earlier hide leaves, and that stays as it is. The header needs the two members and the new private method declared.

A test should pin down that after construction every serial and Ethernet row is hidden. Choosing an RS interface should show exactly the COM, Modbus address, baud and reject-ID rows. Choosing Ethernet should show only IP and port. Switching from RS to Ethernet and back should leave no row of the other group visible.